The property value type wraps a std::variant that every caller reaches into through `.v` with std::get. That blocks changing the type's layout. We want a more compact value representation, one byte of kind plus an eight-byte payload. Callers such as the CityGML generic-attribute export must keep producing the same output.

`generic_attribute` switches on `value.index()`. It pulls the integer, double or string payload out with `std::get<Value::kInt>(value.v)` and the matching calls for kFloat and kText. It then builds a `gen:intAttribute`, `gen:doubleAttribute` or `gen:stringAttribute` element, and rejects non-finite doubles and every other kind as unsupported. Once `Value` drops its public `Variant v` member for a tagged layout with an owning pointer for text, that code no longer compiles.

Only the payload extraction has to change. `index()` keeps returning the same enum values, so the switch stays as it is. I'll use `as_int()`, `as_real()` and `as_text()`. They skip the kind check, but each call sits inside the case that already matched the kind, so that is fine. The `if_*` accessors would add a needless null check. Other users of `.v` (value equality, serialization, tests) need the same treatment. A test should pin down that int, finite float and text attributes produce the same element names and text as before, and that a non-finite float still yields the unsupported error.